The line-splitting and line-delivery tests for ChunkLink each repeat the same setup by hand: start the test core application, build a LineSink, build a ChunkLink aimed at it, and wire the sink back to the link. The parameterised suite does it in SetUp plus the test body, and every plain test repeats it again. This duplication makes new tests tedious and easy to get subtly wrong, for example by forgetting the back-pointer. I want the shared setup written once so each test only states what it checks, with no change to what the tests assert.

Right now the parameterised LineSplitting suite derives from TestWithParam<SplitCase> and calls TestCoreApplication() in SetUp. Then DeliversOneEventPerLine builds its own LineSink, its own ChunkLink(&sink), and sets sink.link = &link. The plain TEST cases under LineSplittingLimits and LineDelivery (LineOfMaximumLengthIsKept, OversizedLineIsDroppedUpToItsLf, LinesAfterStopAreDropped) repeat all four steps themselves. FlagsAndTimeout is the exception: it never calls TestCoreApplication and builds a ChunkLink with a null window so lines queue up for PopLine.

The repetition has one cause. No fixture owns the app, sink, and link, so each test rebuilds them. I'll add one gtest fixture, ChunkLinkTest, that holds them as members. The app is a QCoreApplication& initialised from TestCoreApplication(), then LineSink sink, then ChunkLink link{&sink}. The constructor sets sink.link = &link. Member order matters here. Members are built in declaration order, so the application exists before the link, and the sink exists before the link takes its address. The back-pointer can only be set once both exist, which is why it goes in the constructor body and not in a member initialiser on sink. I'm using the constructor instead of SetUp because these are plain member initialisations and need no virtual hook.

The two plain suites become aliases of the fixture (LineSplittingLimits and LineDelivery) and switch to TEST_F. This keeps the suite names, so test IDs and any filters stay the same. For the parameterised suite I could write a template fixture, but it is simpler to have LineSplitting inherit from ChunkLinkTest and from ::testing::WithParamInterface<SplitCase>. That is the supported gtest pattern for adding parameters to an existing fixture. The SetUp override goes away because the fixture now starts the application. I should probably check that TestCoreApplication() returns a QCoreApplication reference, since binding it to a reference member depends on that. The earlier calls ignored the return value, so it still needs a look.

FlagsAndTimeout is the awkward case. It lives in LineDelivery, so as a TEST_F it now gets a fixture `link` that is wired to a sink. But the test needs a link with no window, so that Feed leaves lines for PopLine instead of posting them. I'll keep its own instance under a different name, `detached`, so it doesn't shadow the fixture member. I'll also add a short comment explaining why it ignores the fixture. One side effect is that this test now constructs the core application, which it didn't before. That should be harmless, since the other tests already require it.

Each test body now simply feeds chunks, calls QCoreApplication::sendPostedEvents() where it did before, and checks sink.lines or sink.events. The assertions stay as they are: the maximum-length line still has size DataExchange::MaxLineBytes, the oversized line still leaves {"(Ack)", "(Data)"}, and after Stop there is still one event.

For verification, all existing cases should pass unchanged, including every parameterised SplitCase such as NulBytesDropped. The main thing to confirm is that each test gets a fresh sink and link, which gtest guarantees by building a new fixture per test. That means no lines or event counts leak between tests. I'll also check that the detached link's default timeout of 15 seconds, the 250 ms override, and the PopLine behaviour are the same as before.